A run's CPU ceiling can be copied and overwritten, and a meter can be built from no ceiling at all, after which it never stops. That means a reader can end up holding a stale copy or nothing, and miss that the run went past its limit. Each run should have exactly one ceiling. Everything that checks it should read that same ceiling, and there should be no way to meter without one.

Today CpuCeiling has a copy constructor and copy assignment, documented so that a copy starts from the same moment, with the same limit, and is past the limit when the original was found past it. CeilingMeter takes a pointer, and a null pointer means "never passed". BytesFileWriter uses both. It starts with a null meter, gets one later through WatchCeiling by assigning a new CeilingMeter, and Free resets it to null. Tests pass a ceiling by assigning a fresh CpuCeiling(0) over the live one, which relies on copy assignment. The problem is that a copy or a null meter can quietly disconnect a reader from the one ceiling the run actually has. The clean fix is to delete both copy operations on CpuCeiling and make CeilingMeter hold a const reference. Keeping the pointer and just asserting it isn't null would still let the "no ceiling" form compile.

With a reference member, CeilingMeter can no longer be assigned. So BytesFileWriter has to take the ceiling in its constructor, WatchCeiling goes away, and Free and Clear leave the meter as it is. Every call site that constructs one of these writers, or relied on WatchCeiling, probably needs a look. The test hooks can't overwrite the ceiling any more. Instead they push the process CPU clock forward past LimitNs by wrapping clock_gettime. The tests should statically check that CpuCeiling can't be copied and that CeilingMeter can't be built from a pointer or nullptr. They should also check that once Passed reports true, SpentNs stays fixed.